When a float-list batch fails partway through filling a chunk, for example because creating a float fails, the floats already made for that chunk are never released. The teardown of an unfinished list should free every item that was made, and should still skip the long untouched rest of a huge list.

Today the destructor of FloatListConsumer cuts the list down to `filled_` with Py_SET_SIZE before it drops it. That keeps the teardown of a 1e8-item list from reading, and so mapping in, the empty tail. But `filled_` only advances after fill_floats returns. If fill_floats throws in the middle of a chunk, the items it already wrote in that chunk lie beyond the cut and leak. I will record a second count, `reach_`, before filling starts: filled items plus the whole chunk in progress. Teardown then keeps everything up to `reach_`. The slots in that range that were never written are still empty from new_list, and list teardown probably tolerates empty slots the same way it does today, but I want to confirm that.

I am also moving the size-poking into a host helper, forget_items_beyond, declared next to new_list and fill_floats. The knowledge of how such lists are built then stays in one place, and other consumers can reuse it. A test should make a fill fail mid-chunk and check that no floats are leaked. It should also check that a Ctrl-C between chunks still tears down quickly.